When a call can't get a file descriptor because the process has run out, the HTTP client fails at once, even though it may be holding idle connections, or closed ones whose descriptors aren't released yet. Before giving up, it should free a descriptor: close the connection idle longest, or failing that get a pool to release the closed ones it still holds. The caller should learn whether room was made.

The idle bookkeeping already closes the connection idle longest once too many go idle, and a pool whose connections were closed under it keeps their descriptors until it sweeps. A pool whose connections are all closed swaps in a fresh multi handle. Nothing lets a caller that has just hit the descriptor limit ask for one back. So I am adding an on-demand `make_room` to IdleConnections that takes a callback. It closes the connection idle longest and tells its pool. With none idle, it tells a pool still holding closed connections to let them go. It runs the callback and returns true when it did either, and false with nothing to act on. Only that call site needs the answer, so a return value fits better than waiting for the next went_idle.

In Multi, `replace_handle` has to report whether it worked. Making a new pool needs descriptors itself, and failing is exactly the case that matters here. If it fails, the sweep must still be scheduled, not silently skipped. The test should check the order (the one that went idle first is closed first) and the pool notification counts. It should check false, with no callback, both when the set starts empty and once every pool has reported its closed descriptors through `closing`. It should also check true while a pool still holds closed ones. The loopback server's peak count of open connections probably helps the end-to-end tests check the bound.